When a peer stops or slows in the middle of a frame, the bounded IPC channel holds up whoever uses it. A read that has seen a frame begin keeps waiting well past the time-out it was given, so the service end stops sending status snapshots while a plug-in trickles a frame. Closing from another thread cannot interrupt a stalled read or write, so a plug-in instance going away or the service ending can hang on a misbehaving peer. Every read should wait no longer than its own time-out, keeping a partial frame for the next call. Close should work from any thread at any time and end transfers in progress at once.

Today readMessage polls the read descriptor for its time-out. Once a byte is there, it switches to a frame time-out of jmax (timeoutMilliseconds, frameCompletionMilliseconds) and reads the header and then the payload through transfer, which loops on poll and read until the bytes are in. So a frame that has begun pins the reading thread for up to the completion time-out twice over, once for the header and once for the payload, whatever the caller asked for. close takes writeMutex, so it waits for a write in progress. That write only notices closedFlag after its current poll, which can last the whole write time-out. A read in progress is not guarded at all, and the header comment tells callers to stop their threads first.

The cause is that the partial frame lives on the reading thread's stack, and that nothing can wake a poll except data or its own time-out. I want to turn the read into a resumable state machine. A pendingFrame member holds the header bytes, the payload buffer, the bytes read so far, whether the frame has begun, and its deadline. continueFrame reads only as much as the current piece still wants, so it never takes a byte of the next frame. It returns whole, pending, refused or closed. The first byte sets the deadline to the later of the call's deadline and now plus the completion time. A complete header sets it again for the payload, which keeps the documented "header and again payload" guarantee across many calls. A call stops at the earlier of its own deadline and the frame's, and a begun frame past its deadline is refused.

To wake transfers I add an eventfd, closeSignal, polled next to the data descriptor in a new waitUntilReady helper. I could instead close the descriptor under the transfer, but that races with descriptor reuse and does not reliably wake poll. A self-pipe would work too, but an eventfd is one descriptor and is simple to leave raised. close writes to it first and then takes writeMutex and readMutex together with a scoped_lock, so both transfers have already let go when it closes the descriptors and clears pendingFrame. The signal stays raised until the next open drains it, so any later transfer sees closed at once. If eventfd creation failed, open refuses, because without the signal a stalled peer could hold whoever closes.

readMessage must release readMutex before it calls close on a refused frame, since close takes that mutex. Other cases: a read that returns 0 is the FIFO end and refuses. EINTR retries, and poll's EINTR counts as ready so the loop re-reads. A poll failure refuses only a begun frame and is otherwise pending. Zero-length waits would spin, so I round the remaining time up with std::chrono::ceil. writeMessage now goes through writeAll, with its own deadline for the header and again for the payload, and treats any wake other than ready as failure.

The header documentation has to change. The threading note should say close may be called from any thread at any time, while open still needs the other threads quiet. The readMessage description should say a partial frame is kept across calls. Clock moves into the header, and the chrono include goes with it.

Tests should pin down several things. A frame whose writer stalls midway leaves each read returning false within its own time-out, with the channel still open and the bytes taken from the FIFO, and it later arrives whole. close ends, promptly, a read stalled after the header, a read stalled in the payload, and a write into a full FIFO, even when the peer's time-out is long. At the connection level, snapshots should keep coming while the plug-in sends a frame a byte at a time.